Several source and test files no longer match the project's formatting style. Some lines, mostly in the EditWave tests, run well past the column limit: the `CallEditWave` helper signature, the format table in the byte-exact copy test, and the long `ASSERT_TRUE(test::WriteWav(...))` calls. Other argument lists wrap earlier than the limit requires. This makes diffs noisy and would fail a formatter check. Bring these files back in line with the configured style. Behaviour must stay exactly the same and every test must still pass unchanged.

The EditWave test file builds WAV fixtures inline and forwards an `Args` struct to `C_EditWave::EditWave` through the `CallEditWave` helper. Many of these lines were written without the formatter. The helper's signature sits on one line that is too long. The `kFormats` vector of bit-depth and channel pairs is one long initialiser. The `ASSERT_TRUE(test::WriteWav(dir.File(...), test::PcmSpec(...)))` calls in the three-range, eight/twenty-four-bit, and refuse-unusable-sources tests all run far past the limit, and so does the `EXPECT_EQ(out[0], RoundHalfEven(...))` check in the -32768 test. Going the other way, the argument list passed on to `pEw.EditWave` breaks after `a.RMSdb`, although `a.Clip` still fits on that line. That shows the file was hand-wrapped at a narrower width than the configured one.

The wrapping in the lines that are already consistent suggests the style is probably clang-format with a column limit of about 100 characters. It breaks before binary operators, including the `=` of an initialisation. It also puts a continuation indent of four spaces on wrapped arguments and lets lambdas passed as arguments share a line with other arguments. The sibling files show the same pattern: the EditWave implementation, the render/mix tests and the MP3 encoder tests. So the fix is to run the formatter over all of them, not to hand-edit only the worst lines. Hand edits would drift from the configuration again. One tool pass also gives output that the next run leaves untouched.

I considered raising the column limit or adding format-off markers around the fixture calls so the long lines could stay. I reject both. The long lines carry nested calls such as `PcmSpec(8000, 24, 1, Samples24({...}))`, and they read better once broken at the outer argument. Suppressing the formatter locally would also spread.

The main risk is changing meaning by accident. In C++ only whitespace and line breaks should move. I need to check that no string literal is split, no comment is reflowed into a different meaning, and no token order changes. The `= { { 8, 1 }, ... }` initialiser in the format loop is the same list moved to a continuation line. The `passes` arithmetic in the implementation, and the `gainL`/`gainR` and `steadyK` initialisers, only gain a break before `=`. The lambdas in `AddWave` and the cancel callback in the encoder test keep their bodies and captures. Only their layout changes. Comments such as the fade-in note above the `out[0]` check stay where they are.

Nothing else in the code has to change. No identifiers, signatures or includes move, so headers and callers are unaffected. `EditWave` keeps its parameter list and order; only the line breaks between parameters shift. If the project has a format check in continuous integration, it should now pass for these files. Files that are not touched may still need a look later.

For verification, the existing suites are the right guard. They cover byte-exact whole copies for every format, the three appended ranges, the -32768 to -32767 processing path, normalisation modes, 8- and 24-bit levels with the odd-length pad byte, cancellation, and refusal of unusable sources. They should all pass with no expectation changed, since any difference would mean a real edit slipped in. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.